The program never looks for newer releases at start-up, and the Options sheet has nothing to drive for "Check Now" or for downloading an update. Users should get an automatic update check once the main window is up and the settings are read, with the result arriving later without blocking start-up.

Right now MelvoreApp builds the document, connects MIDI out, creates the CMainFrame and hands it to the UI, and that is all. There is no owner for an update check and no web fetcher. I want the app to own an UpdateCommand built from the settings, a QtHttpsFetch member, and the local date and time at launch. I parent it to the frame so it lives in the widget tree. The header exposes it through updates() for the Options sheet. The Clock interface moves from today() to localNow(), returning date plus time of day, so the check can work with more than a calendar date. I take SystemClock().localNow() once at construction.

I don't run the check from the constructor. I connect CMainFrame::startedUp to runStartUpCheck, so it fires after the window is shown and the settings are loaded, and the network reply comes back asynchronously. m_web is declared before m_updates, so the fetcher outlives the command. Tests should pin down that localNow() brackets now() shifted by the zone offset, and that the time of day stays under 24 hours. FixedClock needs a timeOfDay field.